The scatter chart's axes currently run from each value range plus a small margin, so their ends and tick labels fall on arbitrary numbers. An axis over values that are all zero or more can also start below zero and show a negative figure. Ticks should stand at round numbers, about five per axis. Labels should carry just enough decimals to tell them apart, and the saved picture should follow the same axes.

Today the anonymous axisRange pads the low and high values by 4% of their span. When the span is empty it pads by the larger of 5% of the value and 1. Whatever comes out goes straight into ChartBins, and the view passes it to QValueAxis::setRange, so Qt places fixed ticks at whatever fractions fall out. Nothing clamps at zero, which is why non-negative data can get a negative axis start. I want the header to declare a public ChartAxis with min, max and step, and a roundAxis that keeps the same margin but clamps the low end at 0 when low ≥ 0. Its step is the range's fifth rounded to 1, 2 or 5 × 10ⁿ. ChartBins then carries xStep and yStep. The view can anchor dynamic ticks at firstTick and set the label decimals from tickDecimals. I keep this out of the Qt code so it can be tested without a widget.

Edge cases: a huge range like ±1.7e308 overflows to infinity, so the step must fall back to 0, meaning fixed ticks, not NaN. A single value still needs a range around it. tickDecimals must return 0 for steps of 1 or more and for a step of 0, and be capped for tiny steps. Tests should pin the step and first tick for several ranges, the non-negative clamp, the overflow case, and the decimals.